The line-rate test's lower bound on the ReadPosition span can fail for reasons that have nothing to do with a bug. It counts the preset, the command and four count bytes from ReadPosition's own start, but the preset may already be partly sent by then. The bound should hold at every speed without becoming meaningless.

EveryExportAtLineRate calls SetPosition and then ReadPosition through Run, which records start_ms and end_ms in the shared span. When answers are expected, it requires the read's span to last at least 17 * ByteMs(speed()), the preset and the command going out plus four count bytes coming back, ten bit times each. That assumes every one of those bytes is still on the line when ReadPosition starts. SetPosition can return while its bytes are still draining, so some of the 17 byte times may fall before the read's start. The POSIX serial waits now end at their deadlines to the nanosecond instead of rounding up to whole milliseconds, so probably less slack now hides the shortfall.

I keep the 17-byte count, since it is the real line traffic. I only move where the measurement starts, to the preset's start, by saving span.start_ms right after the SetPosition run. The upper bound against kGenerousMs still measures the read's own span. The test should still catch a read that answers faster than the line rate allows.